The Add Text and Edit Text dialogs have no way out except their own action button or the window manager's close box. There is no Cancel button, Escape does nothing, and in the multi-line text box Tab types a tab character instead of moving to the next field. The dialogs are also not placed over the main window. They should behave like the other dialogs in the app: Escape, the close box and a Cancel button all close without changing anything; Tab walks the fields; and the dialog opens centred over the main window with the keyboard focus in the text box.

At present `dialog_window` creates a toplevel, titles it and makes it transient for the root. Each text dialog then builds its widgets and calls `focus` on the body text widget partway through. At the end it packs a single action button, "Add Text" or "Update Text", and calls `take_grab(win)`. Nothing binds Escape, and the close box gets only the window manager's default. The body is a multi-line text widget, so Tab inserts a tab there and the fields after it can't be reached by Tab. Placement is left to the window manager.

The shared dialog helpers now offer `make_dialog`, `show_dialog` and `tab_moves_on`. `make_dialog` makes the window transient and routes Escape and the close box to a cancel callback. `show_dialog` centres the window over the main window, takes the grab and focuses a given first field. `tab_moves_on` makes Tab in a text widget advance focus. The signature pad and form dialog are moving to these helpers, so the text dialogs should too rather than keep their own half-copy. `dialog_window` then stops doing the transient call itself, because `make_dialog` covers it.

For both dialogs I'll take `dialog_commands(win)` once up front and keep the reference, instead of calling it inline at the button. Both the close handler and the buttons need it. Cancelling means destroying the window. I'll guard that with `win.exists()`, because the cancel path can run after an apply has already destroyed the window, or after `show_dialog` has closed it for failing to get the grab. A small `close_window` helper does this, and `close_without_change` wires it through `make_dialog`. The early `focus` call is replaced by `tab_moves_on(body, commands)`. Focus moves to the end, in `show_dialog(win, body)`, so it happens after the window is mapped and centred rather than before the rest of the dialog exists.

For the Cancel button I considered repacking the action button inside a frame alongside Cancel, as the signature pad does with its row. I don't want the primary button to move off-centre, so I'll `place` Cancel in the action button's geometry: 12 pixels past its right edge, matching its height. The action button stays packed where it is and keeps its place in the middle. The catch is that a placed widget claims no space, so the window must be wide enough for Cancel to show. Both dialogs hold wide text widgets, 54 and 52 characters, so there should be room, but I'll check it at larger font scales. Tab order follows stacking order, and Cancel is created after the action button, so Tab reaches the action button first and then Cancel, which is the order I want.

The return value of `show_dialog` is ignored here, just as `take_grab`'s was. When the dialog closes for want of a grab, the function simply ends. The apply lambdas already destroy the window on success, and guarding Cancel and Escape keeps that from clashing.

A test should check that each dialog is transient for the main window. Escape, the close box's WM_DELETE_WINDOW and the Cancel button should each destroy the dialog without adding or changing any text object. After opening, focus should be in the body text. Tab in the body should move focus rather than insert a tab. Cancel should sit to the right of the action button, and the action button should stay horizontally centred.